When I pick a new audio file for a show, the player currently accepts anything, such as a WAV file or one named "BEATS.MP3". It renames the track file to match, but the resulting show never finds its music. The player should refuse such a file with an error that names it, and leave the current show and the folder untouched.

Today NewAudioForShow takes the chosen file name, sets sNameFileProject to StripExt(chosen) plus ".trk", and carries on. The show plays whatever Mp3NameOf gives for that track name. That is a lower-case ".mp3" beside the .trk, so a WAV, an upper-case ".MP3", a name with no extension or a double extension yields a show pointing at a file that does not exist. Rather than keep my own list of allowed extensions, I round-trip the name: build the show name, ask Mp3NameOf for its music, and accept only if that equals the chosen path. Then the rule cannot drift from what playback actually does. A name with no extension under a folder with a dot, like "/m.d/beats", is a case this round trip has to reject too.

I put the check in a plain function, NewAudioRefusal, which returns an empty string or the refusal text. The form calls it first and shows an error before touching ShowData. A unit test pins the exact message and the rejected names. A window test checks that a WAV gets one error naming the file, keeps show.trk, and writes no file.